After a burst of uploads from many addresses ends, the gateway keeps far more memory than it should. The test only checks a loose bound with a smaller held load. The gateway should give memory back once the burst has fully drained, and the test should hold it to that.

In ConnectionLedger::releaseBody, freed memory is handed back only once, when bodiesHigh_ is set and bodiesTotal_ falls to bodyBytesTotal / 32. Whatever is freed after that, down to zero, stays with the heap. That is probably why the test in UploadsOfManyAddressesAreBoundedTogether needs a 100 MiB allowance for memory kept after the uploads end, and why it caps the held uploads at qMin(fit, 4 * perAddress). I want one more give-back when the last body of the burst is released. So I add a bodiesDraining_ flag, set when the high mark clears. When bodiesTotal_ reaches zero or below while it is set, it marks drained once more and clears itself.

This is a second trigger, not a lower threshold. That keeps the early release and covers the tail too. In the test I hold the full fit of uploads and tighten kKept to 16 MiB. The test should pin that memory, measured after every held upload is cleared, comes back within that bound before the event-wait deadline.